The UTF-8 truncation helper that limits names, titles and response text to 255 or 65535 bytes is used by the hub but belongs to the hub module. It should be a shared platform utility so other code can trim strings without splitting a multibyte character. All callers and tests should use the shared version.

Today the hub code calls cutToUtf8Boundary wherever a string goes into a length-prefixed record or bus message. That covers port names and titles at 255 bytes, button and variable trigger titles at 65535, activation request names, IAA status unique IDs and names, and the state-load response text. The helper cuts at a character boundary. The port test checks this: "a" followed by the three-byte euro sign, cut to 3, gives just "a", and cut to 4 keeps the whole string. The helper is not tied to hub concepts, so I am moving it under platform as platform::cutAtCharacter in its own header.

Each call site needs the new include and the qualified name. The limits and the string_view versus std::string handling stay as they are. The old declaration probably still needs a look to be removed, and any other callers need checking. The test keeps the same two assertions against the new name, which shows the behaviour did not change. It also keeps the record-size checks for a long name, where the name length byte is 254 and the total is 29 + 254 + 1.